Mail delivered through the demo delivery method lands in the inbox without the user's mail rules being run on it. A real fetch applies rules to new mail, so demo deliveries behave differently from real ones. Demo-delivered mail should be filtered by the rules exactly as a fetch would filter it.

Right now dev_deliver checks that an account exists and opens a Transaction. It calls deliver_demo_mail(db, now) and bumps sync.version in settings. Nothing in between runs the user's rules, so a rule that should label, archive or otherwise act on matching inbox mail never fires for demo mail. That makes the demo a poor way to try out rules. I'll call apply_rules_to_new_mail, which the rules header declares, with the single delivered.thread_id. I'll reuse it rather than write any rule matching in this method, so demo and fetch share one path.

The call goes inside the same transaction and before the sync.version bump. That way the rule effects commit together with the delivery, and one version increment covers both. A test should set up a rule that matches the demo mail, deliver, and check that the rule's effect is on the thread. It should also check that a non-matching rule leaves the thread alone. The rule function probably takes a list of thread ids, so passing a one-element list should be fine, but that is worth a look.